The tile classifier test never quite checks one case: a line that crosses from one batch of blocks into the next, where its only character outside ASCII sits at the start, in the first batch. Every vector set should still agree with the model there, for object and spline references alike, so the test should cover that case.

In the test, the later rounds (n >= 131) open each line with "ä\" instead of "a\". The even-length lines end in ".sco", so their opener is already their only non-ASCII character. The odd-length lines, which end in ".sli", still carry a second "ä" just before the extension. For a spline line crossing a batch, the later batch therefore still sees a high unit near the line's end. Any slip in carrying the fact that the line already held a non-ASCII character from one batch to the next (per-batch state such as anyHigh) goes unnoticed for spline references. So in the opened rounds I make ".sli" plain. The first round keeps "ä.sli", which preserves the case of a high character near the line's end.

The same choice must be made in the 8-bit string, "\xE4.sli" against ".sli", so that the 8-bit text and the UTF-16 text stay parallel. I use a nested conditional keyed on `opened`, and I rewrite the comment to say why: a line across two batches now holds the character only in the first. The test's assertion stays the same, namely that every vector set finds what the model finds at every place of a block. Whether lines really do cross batch boundaries depends on the text's layout and on kBatch, which a fuzz build can lower, so that probably deserves a check.